The command line keeps its own code for loading the tweak catalogue: swapping in a user-named file for the built-in set, and turning load problems into messages. Other parts of the program need the same loading and reporting. I want one shared place that does this, so the command line and the rest of the program load and report catalogue problems the same way.

Today the CLI header declares CatalogueSets. It is an ITweakSetSource that sends every set except Tweaker::kBuiltInSet to the wrapped source. For the built-in set it reads either the wrapped source or the named path, through the FileReader or Platform::ReadWholeFile, and it remembers where it read from and the resulting status. LoadCatalogue then puts this source on the manager, loads, and clears the source again. It picks "the built-in catalogue" or the place the built-in set was read from as the display name, and turns the built-in failure and LoadProblems into errors or warnings. That code belongs with the catalogue, not the CLI. I'll move it into the program catalogue code as ProgramCatalogue::Sets and a Load that returns a Report, which holds loaded plus Error/Warning lines.

I'll keep the CatalogueSets name in the CLI header as an alias, so existing users and tests still compile. I'll also add the include for the new header. LoadCatalogue then only prints report lines and picks BadUsage or Failed based on whether a file was named. Tests should pin down several cases: the built-in read error is stated once, a parse problem on the built-in's location is an error only when not loaded, the bare "cannot load" fallback still appears, and problems in other sets stay warnings.